The screenshot tool saves the program's windows once for each language, but Qt's own buttons and standard dialogs in those pictures stay untranslated. They should appear in each picture's language, as they do when the program starts in that language, so the documentation images match what users see.

In main, the loop over idiomas creates a folder for each language, builds the main window with ventanaNueva, and saves the main picture, the language menu, the shell's small windows and the Gaussian job's windows. Nothing in that loop loads Qt's own translation catalogue, so standard button texts and built-in dialogs probably come out in the default language. The program apparently does this at startup through TraduccionQt, so I reuse that helper rather than load catalogues by hand. It returns a std::unique_ptr<QTranslator> that may be null, so I only install it if it exists.

The translator has to be installed before any window for that language is built, and removed at the end of the iteration, after GuardarPantallasGaussian. Otherwise the next language's pictures would stack catalogues. The unique_ptr owns the translator until the end of the loop body, which comes after the removeTranslator call. A test should check that a Qt standard button label differs between two language folders, and that a language with no Qt catalogue still produces all its pictures.